The platform layer has no way to ask an open file for its length, and no way to draw random bytes from the operating system. Callers need both on POSIX and Windows. Tests must be able to make either one fail on demand, like any other platform call.

This POSIX backend can open, read, write, rename and remove files, but it cannot report a file's size or supply random bytes. For the length I use fstat on the descriptor we already hold, not stat on the path. That way the answer matches the file actually opened. A negative st_size, or an fstat failure, becomes error::file_access. For randomness, getrandom with flags 0 blocks until the pool is ready, which is what we want. It can return fewer bytes than asked, or fail with EINTR, so I loop: I advance past each partial result, retry on EINTR, and return false on any other errno. Errno then needs a check to confirm it is declared through the existing includes.

The Windows backend needs matching functions: GetFileSizeEx for the length, and BCryptGenRandom chunked to a ULONG-sized count. The shipped and fault-injecting entry files need wrappers too. The fault injection should cover file_length under file_read and add a new randomness fault kind. Tests should pin down that the length matches the bytes written, that a large random request fills the whole buffer, and that each injected fault surfaces as a failure.